The linear entity tagger looks at each sentence on its own, so it cannot use evidence from elsewhere in the same document. When a name is recognised once (say in capitals) and later shows up in ordinary title case, the later mention is often missed. We want the linear model to optionally do a second, document-wide pass that takes the first pass's findings across all texts of a document into account. Such models also need to be saved and loaded from model files. Existing plain linear and neural model files must keep loading as before.

Right now `TaggerModel::emissions` pulls the hashed feature rows for one sentence out of `extract_features`, adds up the int16 weight rows for each token into an int32 accumulator, multiplies by `m_data.scale`, and `tag` passes those scores to `viterbi` with `m_data.transitions`. Each sentence is handled alone. `analyse` goes through that path, so nothing learned from one sentence carries over to the next. The file format reflects this too: version 2 / `MODEL_KIND_LINEAR` holds a single table and the gazetteer, and `parse_linear_payload` requires zero bytes left over after the word list.

The plan is a second stage that the model may or may not have, `DocumentStage`, stored as an optional `m_data.document` member. It has its own groups, hash bits, scale, transitions and weight table. The second pass scores every token with two inputs: the first pass's feature rows, folded into a smaller table by shifting the row index right by `features.hash_bits - ds.hash_bits`, and document feature rows taken by `extract_document_features` from the tags that the first pass gave across all the texts. I considered building a new feature extractor for this stage, but the first-pass rows are already in hand. Folding them costs nothing and lets the stage use a smaller table. That is also why the file format requires `ds.hash_bits <= features.hash_bits`, since otherwise the shift would be negative, plus a floor of 8.

To avoid repeating the accumulation loop, I'm pulling it out into a free `score_rows(rows, weights, T, scale, fold, more)`. The first pass calls it with fold 0 and no extra rows. `emissions` turns into a thin wrapper. `tag` keeps the rows it extracts and runs `second_pass` on its own single text when a document stage exists. The new `analyse_document` does a first pass over every text, holding code points, tokens, rows and tags in vectors. `TaggedText` stores pointers into those vectors, so I create them all at full size up front to keep the pointers from being invalidated. After that it runs the second pass once across all texts and turns tags into entities for each text. One edge case: `score_rows` sets `n` to `offsets.size() - 1`, so it depends on `offsets` holding at least one entry even when a text has no tokens. I should check that `extract_features` always writes the leading zero.

On disk, the document model becomes a new version 5 with kind 3. Its payload is exactly the version 2 payload, followed by the stage's groups, hash bits, scale, transitions and sparse weight table. I'll move the mask-then-values table writer and reader into `write_table`/`read_table` so both tables go through the same code. I'll also split the shared reading into `read_linear`. That way `parse_linear_payload` keeps its check that nothing trails the data, and the document variant reads the stage before making the same check. Each version still maps to exactly one kind. `parse_model` and `parse_any_model` both need to accept kind 3, and the version error message now names four versions.

Code elsewhere is affected as well. The header needs the constants and the struct. The trainer needs options for document groups, bits and folds so the second pass is trained on held-out first-pass tags. The neural companion loader should drop the document stage, since it only consumes first-pass scores.

Tests should build a tiny document model in which "SOSO" is a person to the first pass and "Soso" is not. They should check that `analyse_document` labels "Soso" only when "SOSO" appeared as a person in another text of the same document, and that a one-pass copy of the model does not. A serialize/parse round trip of a document model should return identical tags, and a truncated or padded stage should fail with the "bad document pass" message.